Several sources, this one included, do not match the project's clang-format configuration. The formatting check flags them and routine edits pick up unrelated whitespace churn. The files should be reformatted to the configured style with no change in behaviour, so that the check passes and later changes stay small.

In this file the kLeadingKeys table is written one entry per line. The namespace-closing comment has a single space before the slashes. Running clang-format with the project configuration packs two initializer entries per line, aligned into columns, and puts two spaces before the trailing comment. The other sources touched alongside get the same treatment: argv vectors are re-packed and long brace lists are reflowed. I accept the formatter's output as it is. Hand-tuning it would just mean it gets rewritten on the next run.

This is whitespace only. The key strings, the member pointers, and the order and count of entries in kLeadingKeys stay exactly as they are, and so does everything else. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.